Scanning thousands of stocks runs out of memory. Each stock's whole daily history is read and kept in the process-wide cache, even though the scan only needs a short window of each stock once. Scans should use memory in proportion to the window, not to the full histories. If memory still runs out, the scan should fail with a clear error naming the stock being read.

Today get_any_ohlc normalizes the code, computes the window, and then slices full_history(canonical). That is a shared_ptr to the complete table, kept in the process-wide cache. For an interactive lookup this is fine. A scan's load_pool and the selectors touch every stock once, though, so the cache ends up holding every history in full. Clearing or capping the cache would still parse whole files. I would rather add a second entry point that reads only the tail of the file holding the window and keeps nothing cached. I will factor the window computation and the slicing into helpers (window_of, cut) so both paths agree on the defaults and on the start-after-end check. The sample market has no center directory, so it falls back to cutting full_history.

The cost is that rows before the window are never read, so damage there goes unnoticed. The header comment has to say so, and point to get_any_ohlc for full validation. Callers need changes too: the scan's selector deps, load_pool, and recent_closes should use the uncached reader. parallel_for needs to be able to stop early on out-of-memory. A test should pin down that both functions return identical bars for the same window on center data, including windows at the file's start and end.